The directory comparison tests say the same thing twice. One test checks path ordering with records whose whole path is stored as the name. Another checks that records linked to their parents order as their path texts do, but only ascending. The suite should state each rule once, in one place: the text ordering ('-' before '/', only ASCII letters folded, other bytes by code) next to the linked-record check, and covering both sort directions. That keeps the tests shorter and easier to trust, and it still guards the ordering users see in the directory list.

Today the DirCompare group has a PathsCompareWholeTextFoldingOnlyAsciiLetters test. It builds unlinked records through the Dir helper, each with the whole path as its name, and runs CompareDirRows on column 0 with both DirSortParam(0, 1) and DirSortParam(0, -1). Separately, LinkedRecordsCompareAsTheirPathTexts builds real parent-linked records from a set of stems under several tops. It asserts that CompareDirRows agrees with lists::CompareNoCaseAscii on their DirPath() texts, but only for the ascending parameter.

The two tests overlap. The linked test already takes CompareNoCaseAscii on full path texts as the reference. So the only things the first test pins down that the second does not are the text rules themselves and the descending direction. I would rather assert the text rules directly against CompareNoCaseAscii. That way the reference used by the linked test is itself checked, and the descending check belongs in the loop over linked records, where it covers every pair and every top.

I am moving a small table of text cases into the linked test: "/a-z" before "/a/b", "/Temp" equal to "/tEMP", the two-byte "/\xC3\x84" after "/z", and "/\xC3\xA4" after "/\xC3\x84". I am dropping the "/abc" against "/ABD" case and the "/a" against "/a/b" prefix case from the table. Case folding and prefix paths probably already arise among the stems, which include "a", "A", "a-z", "a.b", "b" and "Z" under tops like "/r", but I should check that the arena's children really give those pairs. The comment above the linked test should state the rules it now carries: '-' before '/', only ASCII letters folded, either direction.

The Dir helper stays, because the sizes-and-counts test still uses it. I also remove the stray blank line before it. For the descending check, I am asserting that the sign of CompareDirRows with DirSortParam(0, -1) is the negation of the expected sign, for every pair. This includes equal pairs, where both must be zero. I use ASSERT_EQ, like the existing ascending assertion, so one failure stops the nested loops instead of flooding output. Each failure names both paths.

The same kind of tightening runs through the other test files: paired expectations are folded into tuples or loops. This file only needs the merge described here. The test should still pin down that linked records order exactly as their path texts do, both ways, under every top including the empty one and "/". It should also check that the reference comparison itself treats '-', case and non-ASCII bytes as the directory list is meant to.